After a data update reloads UI pages, cached pages can end up embedding one another through page controls. The page list's cycle check only catches loops among pages being read, not cached ones. When that happens, finding a control, handling a touch, rendering or resetting scrolling recurses without end. These walks should stop at a sane depth, skip the too-deep page, and warn once.

Today each PageUiControl walk simply forwards to its page. That covers findControl, processInput, render and resetScrolling. If outer embeds inner and inner has come to embed outer, each call re-enters the other page forever and overflows the stack. The cycle check in the page list can't prevent this, because it only sees pages while they are being read. Once both pages are cached, someone can call setPage on a control inside one of them and the loop forms without anything being read. Detecting cycles by page identity would need a visited set threaded through every walk. A plain nesting counter is simpler: a scoped guard increments it on entry and decrements it on exit. Past a fixed maximum of 8, the embedded page is left out. findControl then returns null, processInput returns false, and render and resetScrolling do nothing. A set of page names keeps the warning to one per page. The early null-page returns stay ahead of the guard.

The test builds the loop from the outer and inner pages, both fetched from cache, plus a back-pointing control. It runs all four walks and checks three things: the lookup of a missing control returns nothing, the touch still yields 1, and exactly one "is embedded deeper than 8 pages" warning appears. It then clears the back page so the loop doesn't outlive the test.